The main character's movement mode is a bare int32_t today. That lets tests and code mix up a mode with a sprite number or loop over an arbitrary integer range. Modes should be a distinct type, and converting a mode into the record's sprite word should be explicit. The test helpers should follow suit.

The test helper `MainCharUnit::make` takes an `int32_t mode` defaulting to `StandMode`. It writes that value into `movemode` and also copies it straight into `st.objrec.currentsprite`, because a mode's number happens to equal its sprite number. Now that `MainCharState::movemode` becomes a `MoveMode` enum class, `make` has to take a `MoveMode`, and then that implicit copy no longer compiles. That is intended: the sprite word has to come from `modeSprite(mode)`, the single conversion point. So `make` takes a `MoveMode` and goes through `modeSprite`.

The keys tests loop `for (mode = StandMode; mode <= DeadMode; ++mode)`, which can't increment an enum class. Rather than cast in each test, I'm putting one shared `AllModes` array of all six modes in the helper header, which needs `<array>`. Tests then iterate over it and compare `currentsprite` against `modeSprite(expected)`. The tests that poke invalid modes (0, 99) now have to write `MoveMode{0}` on purpose. Streaming a mode in failure messages probably needs a printer for `MoveMode`, and I still need to check that one exists.